When one of the station's data folders or the event log cannot be written at start-up, the whole load stops with an error. The main window then never finishes loading, so the operator cannot open Setup and point the station at a folder that works. Such failures should be reported and the load should go on. The one exception is the station folder itself, which stays fatal. During a run, each sample's board time should also be shown to the millisecond. Per-second sample counts left from a previous run must not carry over into the next one.

Right now `Station::load()` returns a message at the first problem. That covers creating the station folder, creating each data folder, writing the probe file in it, and appending "STARTING VELKANTOR..." to the event log. The caller gets the text and does nothing further. For the data folders and the event log this is too strict, because the setup window is exactly where the operator would fix them. I want the caller to choose. So I add an optional `report_failure` callback, with an empty default in the header so that existing callers and tests keep the old behaviour. A small `fail` lambda passes the text to the callback when there is one and returns an empty string in that case. Otherwise it returns the text, and the old early return still happens. A folder that cannot be created or written is skipped with `continue`, which also skips removing a probe that was never written. An event log that cannot be written just falls through to the schedule and settings. Failing to create the station folder stays a hard return in both modes, since nothing after it can work.

The window side passes a lambda that puts the text on the error list. I considered collecting all failures into one returned string instead. A callback fits better because the error reporter already lists separate lines.

For the sample time, `sample_chain` already computes `fraction` and sets `second_started` when it hits zero. Once a whole second has begun, I send `view_->show_sample_time` the board time text plus three digits of the fraction. The helper `sample_time_text` takes the floor of `fraction * 1000` and clamps it to 0..999 before zero-padding. That way a fraction close to 1 never rounds up to ".1000" or into the next second, and an odd negative value cannot produce garbage.

`BoardClock` now copies `second_sample_count` into `last_second_count` before zeroing it, and hands it to the housekeeping view. `clear_run_buffers` has to zero `last_second_count` as well, or the SPS display starts a new run with stale numbers. Tests should check four things. First, `load` with a callback on an unwritable data folder returns empty and passes on the folder message. Second, `load` without a callback still returns that message. Third, a fraction of 0.9999 gives ".999" and 0 gives ".000". Fourth, `last_second_count` is zero after a restart.